Checking the sound output freezes the program for up to several seconds. When the night engages, and before each episode, the engine asks whether a sound could be played, and the GStreamer probe makes the caller wait until the output answers or a time-out passes. That caller is the window's event loop, so the tray and windows stop responding whenever the sound server is slow or missing. The check should hand its answer back later, once and from the event loop, and keep the same time-out and error messages, so the interface stays live while the output is probed.

Today ProbeSoundOutput builds the sink and pipeline on the caller's thread and refuses at once when it cannot, for example when there is no sink or the sink takes no sound. Otherwise it starts RunProbe on a detached thread, or runs it inline if the thread cannot be made. The caller then blocks on a condition variable for timeoutMs + 500 milliseconds. If no answer comes in that time, it returns an ETIMEDOUT failure ("the sound output did not answer") and leaves the helper to finish on its own. The shared answer struct is what lets the helper outlive the caller. The whole design assumes a synchronous DeviceResult return, and that return is the cause of the freeze.

I am changing AudioBackend::ProbeOutput to take a ProbeAnswer callback, called exactly once. Because the engine's thread is the window's event loop, the natural place for that call is the caller's GLib main context. I take g_main_context_ref_thread_default() when the probe starts and hold the reference for as long as any source may need it. I could keep the condition variable and poll it from a timer, but that would still need shared state under a lock, plus a polling cadence. Attaching sources to the context removes the lock altogether. The helper thread attaches an idle source that carries its result. A timeout source of timeoutMs + 500, the same margin as before, carries the ETIMEDOUT failure. Whichever dispatches first answers. The other source finds `answered` set and does nothing. Both run on the caller's thread, so `answered`, `timeoutId` and the callback need no mutex.

Lifetimes need care. Each source owns a small data block through its destroy notify. That block holds a shared_ptr to the pending probe, so the probe and its context reference live until the last source is gone. Answering destroys the timeout source by id, if it is still there. The timeout handler clears `timeoutId` before answering so it does not try to destroy itself mid-dispatch. I move the callback out before invoking it so that the answered state is settled before user code runs. Refusals found before any thread starts, and the initError_ path in GstAudioBackend, answer before the call returns, which matches the new interface comment. If thread creation fails, the inline probe still posts its result through the idle source, so the answer comes from the event loop, not inline. A late helper after a time-out simply posts into a probe that has already answered.

One thing to verify: the answer only arrives if the thread that calls ProbeOutput actually runs its thread-default context. That should hold for the window's loop, but I should check any caller that does not run one. Such a caller would wait forever.

The wider work follows from the signature. The unavailable backend, the timed, capped and lazily started wrappers, and the test fake all have to forward or answer the callback. The fake should be able to hold answers so tests can give them later. The engine's CheckSoundOutput can no longer return a bool. The episode has to start when the answer comes, a flag has to stop a trigger tick from asking again while a check is pending, and an answer that arrives after disengaging, or after the engine is gone, must be dropped quietly. Those parts live in other files and still need a careful look.

Tests should pin down the behaviour. The episode starts only at the answer, and after the error it reports. Ticks in the meantime neither ask again nor trigger a second episode. A late answer after disengaging says nothing. For this file, a test, ideally with a real main context, should show that the callback fires once and only once when the helper answers first, when the time-out wins, and when the helper's result arrives after the time-out.